Taking a shape out of a space runs the separate functions of its contacts, and those can queue post-step callbacks. The space runs them when it unlocks, while the removal is still half done. A callback can then remove the same shape again, free it, free the space, or step the space around it, and chipmunk's state breaks. Adds and removes from scripts should refuse such re-entrant requests with a clear error instead. When a space's memory goes away, script post-step callbacks still pending on it should be released and never run.

Today spaceMembership refuses up front what membershipRefusal catches and gathers the culprits of the space and the member. It then runs changeMembership through guarded, which checks for broken culprits and contains chipmunk failures. Nothing marks that an add or remove is in progress. So a post-step callback queued by a separate function, and run when the removal unlocks the space, meets a shape that is still listed in the space. It can ask to take that shape out again, free it, or free or step the space. The removal then resumes on freed or reshuffled state.

I will run the change through a helper, changeContained. It probably marks the space and the member as changing for the length of the change (the beginChange/endChange, changing and spaceChanging declarations) while still containing chipmunk's failures. A failure comes back through failureError. With the marks in place, freeable refuses with kChanging and spaceFree treats a changing space as locked. I can't keep guarded, because it only wraps a lambda and has no way to set the marks. So I do the broken-culprit check myself first, looping over culprits.at(i) with cpguard::isBroken and returning brokenError under the membership name. The keepMember/releaseMember bookkeeping and the return values stay as they are.

There is a second need. A space freed through freeSpaceMemory drops its postStepCallbacks array unrun. Any PostStep records queued by JSB_cpSpace_addPostStepCallback would then leak along with their rooted functions. I'll add dropPostSteps, which walks the array and acts only on entries whose func is that callback and whose key is still in pendingPostSteps. For each one it removes the object root of fn, deletes the record, and nulls func so nothing can call it later. Its callers still need wiring. Tests should cover four things: a post-step callback that removes or frees the shape being removed, or frees or steps the space, is refused. A shape is removed cleanly afterwards. A broken culprit still gives the broken error. Freeing a space with queued script callbacks neither runs nor leaks them.